Sessions (.orv files) cannot be loaded or saved yet. A session named on the command line is reported as "Could not load", and choosing Yes to save as the default session on exit leaves the program open, because it cannot write that session and won't discard the desktop. Session files need to load and save so the desktop is restored between runs and exiting with Yes closes normally.

Today the main window treats an .orv file on the command line like any other unsupported file. It writes " Could not load b.orv" to the log. The exit path can't write the default session, so answering Yes to the save question keeps the window open rather than lose the desktop. With session load and save in place, a command-line .orv goes through the same path as File, Load Session. When the file is missing, that path raises a box and logs an entry starting " Load Session b.orv" and ending in "      FAIL!", like the song.mid entry. The log order must not change: b.orv, then p.MPL, then song.mid, three entries in all.

In the exit test, Yes now saves the default session and closes, so that case expects closes == true and the old explanatory comment goes away. The round trip itself gets its own test file. It checks save-load-save byte equality and per-panel restoration. The fake dialogs need a default answer for runs that ask an unknown number of questions. The exact loader wiring in the main window probably still needs a look.